How long a folder-lock operation waits for a busy download folder is process-wide global state on the lock class. kelda-cli's --wait sets it, and tests have to save and restore it. The wait should belong to the user interface driving the operation, so different callers can't leak it into each other.

Today CFolderLock keeps a file-scope g_waitMs behind the static setWaitMs/waitMs pair. setWaitMs clamps negatives to 0. acquireOrTell reads the global, CFolderLock::waitMs() is read when CFolderRepair::Run acquires the lock, and CCliCommands::run stores --wait seconds times 1000 there. The register-gate test sets the wait to 0 and restores the previous value by hand. Anything that forgets that restore changes the behaviour of every later lock in the process. The wait really describes how the current front end wants to behave, so I am moving it onto CUserInterface. I'll add busyFolderWaitMs and setBusyFolderWaitMs there, with a default that probably needs to be 0 to keep the old give-up-at-once behaviour.

acquireOrTell then asks the ui it is already handed. CFolderRepair::Run takes a nullable ui, so it falls back to 0 when there is none, and it needs the CUserInterface include. The CLI sets the wait on m_ui instead of the global. The --wait range check already keeps the value in 0 to 86400 seconds, but whether the new setter still clamps negatives needs a look. The test no longer saves and restores anything. It should pin down that a held folder reports busy with the default wait and that a CLI-set wait applies only to that interface.